Runs spend a noticeable share of their time on page faults. Each gene allocates and frees its tables, and because mid-sized buffers, which is most loci's, each get their own mapping, every gene touches fresh pages again. In a virtual machine each fault costs microseconds, and together they come to about a tenth of a run. Ordinary loci should reuse memory across genes. The few very large loci should still give their memory back when freed.

Right now runKestrove sets M_MMAP_THRESHOLD to 128 KiB and M_TRIM_THRESHOLD to 1 MiB. Any buffer above 128 KiB gets its own mapping, and that mapping is unmapped on free. Most loci's reads and EM tables are larger than that, so every gene maps new pages and faults on each one it first writes, then returns them. The trim threshold works against us in the same way: the heap hands back any free top room above 1 MiB, and the next gene faults it in again. The fault cost grows with run length even though the memory never really leaves the working set.

I plan to raise the mmap threshold to 512 KiB so that typical loci are served from the heap and reused by the next gene. I also plan to raise the trim threshold to 16 MiB so the heap keeps free room at its top. I keep the mmap threshold fixed, not left to glibc's dynamic adjustment: glibc raises it after the first big free, and big loci would then leave behind a heap that nothing later fills. Buffers above 512 KiB still get their own mapping and are returned when freed. The tradeoff is up to roughly 16 MiB of retained heap, which seems fine. The comment needs rewriting to explain both sides. A unit test can't easily check this. Comparing fault counts and peak RSS on a representative run is the real check.